When a text line is damaged, position decoding gives bad output. A stray "-" before a degrees field can produce a second sign or a wrong value, and a run of hundreds of digits prints as "inf" or junk. Such fields should read as 0, and the result should always be a plain "%.4f" number.

Degrees adds d + (m + s / 60) / 60 and puts "-" in front for south or west. Each field goes through LeadingDecimal, which accepts a leading sign. So for a line like "-453036N", the degrees field probably reads as a negative number. That gives a wrong value, and with the hemisphere minus it can give two signs. I give LeadingDecimal a withSign parameter that defaults to true, so other callers keep their behaviour. Degrees passes false, so a stray "-" just ends the field and it reads as 0.

The second case is a run of 400 nines. That overflows to infinity, which to_chars writes as "inf". A huge finite value would not fit the 64-byte buffer, and on that error result.ptr does not mark valid text. So a non-finite value becomes 0, the buffer grows, and any to_chars error returns "0.0000" or "-0.0000". Both new tests pin these expected outputs.